The FTP test server wrapper only starts a plain server. Tests cannot give the server restricted permissions, and they cannot see which FTP commands the uploader actually sent. Because of that, there is no way to check that an interrupted transfer deletes its partial file, or that creating the bucket's folder fails properly on a server that won't allow it. Tests need both abilities.

FTPServerPeer currently builds the server's command line from the root and a few options: a certificate and key, and a read limit when one is above zero. It then reads the port from the process output. Nothing else about the server can be set, and nothing it receives can be read afterwards. I'll add a permissions string to Options, passed as --perm only when it is non-empty. I'll also add a recordCommands flag that passes --commands with a file path inside the peer's recording_ directory. The server helper script probably needs to accept those two flags, and that still needs a look.

commands() reads the log back after the fact. It opens the file, splits it on newlines, and skips empty entries. If the file can't be opened, it returns an empty list instead of failing. That keeps tests simple: they can filter for DELE lines, or look for MKD lines now that the uploader creates the bucket folder itself. Tests should check that a stopped transfer sends DELE for the partial file, and that a read-only permission setting makes registration fail with the expected error.